A study document is read whole into memory before any of it is parsed, so a large study with many computations has to sit in one string in full. I want the reader to take the document from the file piece by piece and parse it as it arrives, giving exactly what reading the text at once gives. The file checks must not get weaker: a folder, a device, a missing file or one over the input limit is still refused, with the same messages as now, including a file that grows past the limit while it is read.

Today the only way into an input file here is read_input_text. It hands the path to files::read_input_file with kInputLimit and gets back the whole text or an InputFault. When there is a fault, it turns it into the Czech message "soubor … nelze otevrit: …" by switching on fault.cause. For a NotAFile or TooLarge fault it words the reason itself. Otherwise it uses "soubor neexistuje" for ENOENT and strerror for anything else, falling back to EIO when the error is zero. That is all or nothing. The study reader needs an open file it can pull from repeatedly, while the rest of the parsing moves to a streaming parser.

I move the message building into its own helper, input_fault_message, so that read_input_text and the new piecewise reader word failures identically. read_input_text keeps its behaviour and calls the helper. I also add small builders for the three kinds of fault. system_fault carries errno, or EIO if that is zero. kind_fault uses EISDIR for a folder and EINVAL for other non-regular kinds. size_fault uses EFBIG together with the size and kInputLimit. The piecewise reader then produces the same InputFault values that read_input_file probably produces, and gets the same wording.

I do not reuse read_input_file, because it fills one string with everything, which is the thing I am avoiding. An ifstream would not let me check the kind before opening, and it would not give me errno for the messages. So I write a small InputFile class over a raw descriptor. The destructor closes the descriptor. open() calls stat on the path first, because opening a device can act on it. It refuses anything that is not S_ISREG and anything whose size is over kInputLimit. Only then does it open, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a fifo swapped in cannot block the open. Another file can take the name between stat and open, so I run fstat on the descriptor and repeat both checks. A negative st_size counts as 0.

read() appends up to `most` bytes to the caller's string and retries on EINTR. On a read error it cuts the string back to where it started and stores the message in error_. It keeps a running total, got_. If got_ goes past kInputLimit, because the file grew after opening or its size was never known, it also cuts the string back and reports a size fault with the larger of got_ and size_. It returns true only when it got bytes. End of file and failure both return false, and failed() tells them apart. Once a read has failed, further calls keep returning false.

The header needs the class declared, with fd_, path_, size_, got_ and error_ and the failed() accessor. The study reader needs to drive it: read pieces, hand them to the streaming parser, and turn a failed read into an error outcome. Both of those still need a look, as does the exact order of the InputFault fields I fill positionally.

Tests should pin that a study read from a file in pieces gives the same computations as parse_study_text on the whole text. They should cover a string whose escape straddles the end of the first piece. Malformed JSON placed inside a computation, between two, or after the document must be refused as a JSON parser would refuse it. Reading a folder, a missing path or an oversized file must give the same messages as read_input_text.